When a report file holds a salary that does not convert as a number under either decimal separator (for example "1,2,3"), loading stays silent and the run fails later at its step. Loading should first warn which line and value is bad, as it does for other unconvertible values, so users can find it.

Today the test expects stderr from the broken salary to be only the floating point error raised at the step, with status 1. Under both ru_RU and en_US, loading says nothing about line 4. The bound-line check for numeric fields decides whether a value counted as 0 deserves a warning. In the fuel bindings of TProg_F2 this is done by comparing textToNumber(...).store() to 0. That probably also mixes up "does not convert" with "converts but is tiny". I want a non-converting value to be reported on load and named by line and text.

The fuel predicate now uses parseNumber, which returns an optional. It flags the value when it fails to convert, or when it converts but is worth at least 0.005 after FuelFactors[n]. Amounts below that round to 0 rightly and stay quiet. The salary path probably needs the same kind of load-time warning, and that code still needs a look. The test should pin the exact Russian warning, "строка 4, \"1,2,3\": не число", coming before the unchanged step error, for both locales, with status still 1.